The program should let the user show values on the drawing as fractions ("Brøker"), chosen per tree like the decimal count. It should also offer run-wide display choices: decimal comma, event highlighting and conditional probabilities. Undoing a step should restore a tree's fraction choice but never reset the run-wide display choices.

Today sameTree compares branches, branchingCount, builtBranchings, levelNodeCount, decimalCount and complete. restore rebuilds TreeState from a WorkSnapshot but carries printout and textLift over from the current state, since those belong to the run rather than to a step. Tree now gains showFractions, a per-tree choice like decimalCount, and TreeState gains a view of run-wide options. If sameTree ignores showFractions, toggling fractions alone probably looks like "no change" and never becomes an undo step. So I compare it alongside decimalCount.

view is the opposite case. The user picks it for every tree of the run, and it is not undone. restore therefore copies now.view into the restored state, the same way it handles textLift. Otherwise an undo would silently revert the comma or highlight setting. Tests should check that a fraction toggle is seen as a tree change and is undone, and that after an undo, view keeps the current options rather than the snapshot's.